Every screen test has to call registerScreen on the context for each screen it means to open, and a missing call silently breaks navigation. Screens should be reachable by a stable identifier without per-test registration, and should depend on a small kit, not on the whole application context.

Right now ContactScreen and KnowledgeScreen take an AppContext& in their constructors. ContactScreen keeps that reference only to reach the dialog service when send() reports its outcome. KnowledgeScreen ignores the context entirely. The tests (ContactScreenTest, KnowledgeScreenTest, and similar fixtures for farm, livestock, exchange and plan screens) all call ctx.registerScreen<…>() before anything opens. Screen lookup goes by form-name strings such as "Form9" or "Form16". That couples every screen to the application context, whose header sits under ui/, and it makes each fixture repeat the full list of screens it navigates through.

I'll give each screen a ScreenKit taking the place of AppContext. ContactScreen stores the kit by value, since the kit outlives nothing. I'll also add a static kId (ScreenId::Contact, ScreenId::Knowledge) so the screen registry can build screens without explicit registration. kForm stays, but only as the window's object name. With that, the registerScreen calls in the fixtures go away, and lookups move to ctx.screens with ScreenId. The includes also shift: the context moves to app/, and app_state and pick_lists move to store/. The tests should confirm that showScreen<ContactScreen>() still returns a screen without registration, and that the missing-mail-settings message still goes through the kit's dialogs.